Every decoded picture currently gets a fresh aligned allocation, and its planes are freed as soon as the picture leaves the reference queue. B pictures are allocated and freed per picture too. With a stable stream format this churns memory on every frame. Released frames should be reused for later pictures of the same format, and running out of memory should still be reported cleanly.

Today `FrameQueue::PushFrame` takes no arguments. It allocates a bare `DecodedFrame` with `AlignedAlloc` and zero-initializes it, and the caller then runs `AllocFrame` for the planes. If that fails, the caller has to undo the push with `RemoveAt`. `RemoveAt` always starts by releasing the entry with `DeleteFrame`. I want the queue to hand back a frame that is already fully formed for a given width, height and chroma format. So `PushFrame` takes those three values and either draws from an optional `FramePool` spares pointer or falls back to `NewFrame`. `RemoveAt` gives the frame back to the pool, or deletes it when no pool is attached. Keeping the null-pool path means tests and other users can still run without a pool.

Only a non-null frame gets stored, so a failed allocation leaves `count` unchanged and the caller's half-built-frame cleanup goes away. The reference-picture caller has to pass the sequence's dimensions. B pictures should go through the context's `framePool` rather than `NewFrame`/`DeleteFrame`. `Clear` still only nulls entries without releasing them, which should be documented. Tests should pin down three things: a full queue returns null, a popped frame is reused for a matching format, and a mismatched format gets a fresh frame.